In the economic-weight loop, only lambs and young stock reuse the day sums kept from an earlier evaluation. Rams and lambing ewes still add up every day of every feeding group again on each evaluation, even though most evaluations leave their growth and calendar unchanged, so a large share of the time goes to repeated work. Rams and lambing ewes should take kept sums too whenever their inputs recur. The results must stay the same in every bit, and the existing keepDayRuns switch must govern these runs as well so tests can compare both ways.

Today ramDays walks the days first through last for ram r, growth line j and feeding group f. It adds day counts, maintenance, growth and the two protein terms into newR, nemR, negR, pdimR and pdigR by season, and advances t so a growing ram keeps gaining weight across groups. eweDays does the same for lambing ewes into newlE, nemlE, neglE, pdimlE and pdiglE. Nothing is remembered between evaluations, so identical runs are summed again every time. The lambs and young stock file already avoids this with its own KeptRuns template and keepDayRunsOn flag, but those are private to that file.

I would rather not write a second cache here. I plan to move the two-way set and replacement logic into a shared header, kept_runs.h. It becomes a template over the key and the sums, KeptRuns<Key, Sums, Sets>, with of(m), find and keep, plus the shared on/off flag and helpers for zeroed keys and zero tests. That way rams and ewes each need only a key struct and a small wrapper. The existing loops become ramDaysComputed and eweDaysComputed unchanged, and the wrappers keep the old names so callers don't move.

The key has to hold everything the loop reads apart from the calendar, which the header handles. For rams that is wbR[1][j], adgR[j], mwR[j], the activity factor (1.8 in group 2, otherwise 1.0), temperature by season, first, last, t, growing, the costing method and nfs. For ewes it is wlE[1], adgE, mwE[1], mature34, temperature and ktE[techE[s]] by season, and the same integers. I must check each read in the computed loops against these fields. Neither key holds r or e, and the ewe key also leaves out f. I think that is right, because those indices only pick the bins, but I want to confirm it. Keys are built with zeroedKey so padding cannot make equal inputs look different. Both layouts should come out as whole 8-byte words; the lamb key needs an extra int for that.

Kept sums stand for a run added onto empty bins, so I only take or keep one when all five bins are zero in every season, tested bitwise with zeroBits. Any earlier contents send the call to the computed loop. When keeping is switched off, the same test fails at once and the loop runs as before. The early return for last < first stays ahead of everything. On a hit I must still advance t by last − first + 1, as the loop would, or later groups of a growing animal would start from the wrong day. On a miss I run the loop and then copy the five bins into a fresh slot from keep(). Building a Temperature on each call costs a little, but far less than a day loop.

In the other file I remove the local template, the atomic flag and the large-pages include, and use the header, renaming DayRun and PregRun to DaySums and PregSums since the key now lives apart. The comment on keepDayRuns should say it covers all animals. Clearing kept runs when the model changes probably belongs in the header; I need to look at that.

A test should run the economic-weight loop with keepDayRuns on and off and compare every ram and ewe bin bit for bit. It should use several evaluations that change one trait at a time, including ram and ewe growth, mature weight, ktE and the season calendar. It should also cover a growing ram across consecutive groups so the carried t is checked, and a bin that already holds a value so the computed path is forced.